The main window looks cramped and inconsistent when rendered. The three data grids (controllers, cards, events) wrap text into tall rows, use narrow default columns and leave empty space on the right. The splitter between the tabs and the system log only gets its proportions from stretch factors, so the first layout can come out uneven. The Start/Stop communication action also carries a hand-painted triangle/square icon that doesn't match the rest of the toolbar. The window should look tidy and predictable, including in offscreen screenshots of each tab and the card editor.

Right now BuildActions gives aStartComm a pixmap from a local helper, StartIcon, which paints a green triangle or a red square at 16×16. UpdateStartCaption swaps that picture whenever communication starts or stops. The text already changes between text::StartComm, text::StartCommAgain and text::StopComm, so the icon adds nothing the caption doesn't already say. It is also the only custom-painted icon in the file and looks out of place. The simplest fix is to drop the helper and both setIcon calls and leave the action text-only. Redesigning the painted shapes would keep a one-off drawing routine to maintain. I still need to check whether anything else in the project uses StartIcon, and whether the QPainter include is used elsewhere in this file.

In BuildLayout the splitter only has stretch factors of 3 and 1. Those govern how extra space is shared when the window resizes, not the first sizes. Giving it explicit starting sizes of 720 and 280, close to that ratio, makes the first layout deterministic. For dbgControllers, dbgCards and dbgEvents I want to turn word wrap off, fix the row height at 22, widen the default column width to 150 and stretch the last column. A loop over the three grids keeps the settings identical and saves repeating four calls per view. Stretching the last section means narrow tables fill the width, and wide ones still scroll horizontally.

To check the result, a test should grab the window offscreen at a fixed size (1200×800) for each of the five tabs and again with the card editor open. It should assert that every grab saves to a PNG and reloads as a non-null image. Before grabbing, the test should start communication and load some events so the grids actually hold rows.